When the player is stopped by a signal (a logout, `kill`, a service manager, or Ctrl+C in a terminal), it does not end the way the Exit command ends it. Audio is on, so the sound library is running, and it takes SIGINT and SIGTERM for its own quit events, which nothing reads. The result is that the process does not shut down cleanly. SIGTERM, SIGINT and SIGHUP should each close the player as Exit does. The windows should go away, the single-instance socket should be removed so that the next start works, the volume and mute settings should be kept, and the exit status should be 0.

At present the player's main function builds the QApplication, sets the instance server listening on the manager socket, and then runs the event loop. It sets up nothing of its own for stop signals. Once sound is on, SdlDevice::Open initialises SDL's audio subsystem, and SDL by default installs its own handlers that turn SIGINT and SIGTERM into SDL quit events. Nobody polls for those here, so a terminating signal is in effect swallowed. Without SDL, the default action would kill the process before ManagerApp::Close ran, which would leave the socket behind and skip saving the settings.

My plan has two parts. First, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises audio, so the application alone decides what a signal does. Second, I add a small watcher in its own header that the entry point creates right after the QApplication exists. Probably it uses a self-pipe or a similar socket-notifier pattern, because a raw handler cannot safely call into Qt. The watcher emits stopRequested from the event loop, and that signal connects to manager.Close(). A signal that arrives before the loop runs waits until the loop starts. I want this path to match Exit rather than calling QApplication::quit directly, because Close is what emits closing, and closing is what closes the server and lets the settings be written. There is one edge case: the start-up error box is modal, and it would block the close, so the connection closes any active modal widget first.

The test is parameterised over SIGTERM, SIGINT and SIGHUP, with non-default volume and mute settings written beforehand and sound left on. After each signal it checks that the exit status is 0, that no desktop windows remain, and that the socket file is gone. It also checks that a later `--quit` request fails, and that the saved settings still hold volume 35 and mute off.